The CSV import dialog, like the export, MySQL login and options dialogs, builds its whole form as soon as the object is constructed. These dialogs are created early, at application start, so every launch pays for building grids, combo boxes, icons and links that the user may never open. I want the form contents built only when the dialog is first shown or first used. The dialog's name, and its separate progress window, must still exist from the start so the window lists are unchanged. Everything the dialog does must behave as before.

Right now the TfrmKestroImport constructor creates ui_ in its initializer list and calls setupUi straight away. It then sets up the progress window and does the rest of the setup in the same body: button images from shellServices().imageIcons, grid columns, signal connections, and the lbRFC link. So constructing the dialog already pays for the full form. Because these dialogs are constructed at start, that cost falls on every launch even when the user never imports a file. The export, login and options dialogs follow the same pattern and get the same treatment, so I want all of them to behave alike.

I will make the constructor small. It sets the object name itself, because setupUi is what used to supply "frmKestroImport" and other code may look the dialog up by that name before the form exists. It still creates the progress window through setProgressWindow (either the one passed in or a new TfrmKestroImportProgress). That window is a separate top-level window and should take its place in the window lists at start, as it does today. Everything from setupUi onward moves into a makeContents() that returns early if ui_ already exists, so it runs once.

There are two entry points that must trigger the build. The first is becoming visible: overriding setVisible and calling makeContents when visible is true covers show() and exec(), and it runs before showEvent, so FormShow finds the widgets ready. The second is any code path that touches widgets while the dialog is hidden, which includes resizeEvent, the click handlers and placeProgressWindow. I could null-check ui_ at each call site, but that is easy to get wrong in one of the many places. Instead a ui() accessor calls makeContents and returns *ui_, and every ui_-> in the file becomes ui().

ui() is const so that const members can call it, as the login dialog's edServer and the other accessors do. The build is a one-time cache rather than a visible change of state, so a const_cast inside the accessor is acceptable. The Enable guard in bImportClick also switches to d->ui(). That costs nothing extra, since the form already exists by then.

A few edge cases need care. makeContents assigns ui_ before calling setupUi, so if a resize or other event re-enters ui() during setupUi, it returns at once instead of recursing. Any such re-entrant caller would then see a form that is only partly built. I expect this cannot happen while the widget is hidden, but it is worth a check. setProgressWindow runs before the form exists, so I need to confirm it does not reach into ui_ itself. Any path that goes through ui() is fine either way, since that builds on demand. Hiding the dialog never builds anything, and showing it a second time does not build again.

A test should check that a freshly constructed dialog has the right objectName and already has its progress window, but has no child widgets such as GridData yet. It should check that show() or exec() builds the form exactly once, so the connections are not duplicated and the import button fires once. It should check that calling a handler or resizing while hidden builds the form on demand. Finally, it should check that FormShow still resets the table list, the formats and the preview as before.